The tone plan chart works out for itself which tones each pager's decoder answers. It keeps its own copy of the bandwidth arithmetic and its own hard-coded tone limits for an empty plan. The chart can therefore drift from what the plan logic really treats as answered. The chart should draw exactly the range the decoder accepts, and its empty-plan range should be the tones a pager can actually be programmed for.

Today TonePlanChart::setPlan stores a halfWidth for each mark, computed as hz * bandwidth / 1000. resetZoom, rectOf and textOf then each rebuild the edges as hz ± halfWidth. The rule that decides answering lives in `answers` in the tone plan code, so the chart's formula is a second, unchecked statement of the same bound. The chart also keeps private constants, 280 and 3500, for the empty-plan range. These are not tied to kUserToneMinimum and kUserToneMaximum.

I'd rather have the tone plan own the window. I'll expose a function that takes the programmed tone and the bandwidth and returns the low and high Hz. Each mark will hold that window instead of a half-width, and the user tone limits will be published in Hz for the chart to use. An alternative is to keep halfWidth and only move the formula, but that still leaves the callers to do the ± themselves. A test should sweep several programmed tones and bandwidths and check, for every tenth heard within ±5% of the programmed tone, that `answers` agrees with being inside the window. Small epsilons allow for floating-point rounding, and the edge is inclusive.